Path arguments sent to the clip, concat and write_timeline commands are taken as they come, even when they hold a NUL character. A path such as "/out.mp4\0.mkv" quietly names a different file than the one the caller wrote, because everything after the NUL is lost when the path reaches the filesystem. Timeline clips have the same hole in their inputPath. These commands should reject any path that holds a NUL, with a clear error that names the argument, before any file is read or written.

Today the clip, concat and write_timeline handlers read their paths with args.get<std::string>, so inputPath, outputPath and filesListPath go through as plain text. A JSON string can carry a NUL. Once a path like that reaches a C-level file API it is cut at the NUL, so the job touches a file the caller never named. Inside write_timeline, each clip's inputPath goes through the text helper in timeline_clip. That helper checks only the type, so the same thing can happen there.

I want a single place that reads an argument as a path, and the ArgReader path accessor is that place. It rejects a NUL with the message "command clip: argument \"outputPath\" holds a NUL character, which no file path can contain". Its wording and behaviour live in the other file and still need a check. Going through ArgReader keeps the error in the same flow as the other argument errors that args.error() gathers, so the handlers keep calling reject at the point they already do. The clip entries in a timeline are not read by ArgReader, so timeline_clip gets its own check right after inputPath is read. It fails with the clip's location plus ".inputPath holds a NUL character", the same form as its other per-field failures. Checking there, and not once the file is about to open, means nothing is read or written when the input is bad.

The test should send a NUL inside outputPath for clip and inside a timeline clip's inputPath, then pin both exact error texts. It should also confirm that ordinary integer and string arguments still work.